When the settings can't be written during quitting, for example because the settings folder has become read-only, a termination signal no longer ends the program promptly. The failure report shows a box that waits for a click in the middle of the write. It should end at once. Each failed write should still be logged with the database's error text, and the user should be told at most once per session, and never while the program is quitting. Separately, tightening the settings folder and file to owner-only should only touch a directory or regular file that the user owns, and never whatever a link or a fifo, socket or device at that path refers to.

Today `writeRow` returns early when the write succeeded or when `writeFailureReported` is already set. Otherwise it logs the key and calls `reportFailure()` directly. That report runs inside the write. When the writer is the quit path storing the window's frame after a termination signal, a dialog comes up and waits for a click. The session then hangs instead of ending. The early return also hides every later failure from the log, so only the first broken row is ever recorded, and without the reason.

I am reordering `writeRow`. Every failure is logged first, with the key and `db->lastError()`. After that comes the once-per-session check, and I set `writeFailureReported` here myself instead of depending on whatever `reportFailure` does. The report to the user moves off the write path. It goes to a zero-delay single shot on the `QCoreApplication` instance, and only if an instance exists. When that runs, it does nothing if `App::instance()` reports `isQuitting()` or Qt is closing down. Otherwise it beeps and shows the message box. I could call `reportFailure()` from the deferred lambda instead. But I want the quit check right next to the box, and I have not checked what `reportFailure` does beyond showing it, so I build the box inline. That needs the `App.h` include.

`ownerOnly` currently takes a `QFile::Permissions` and uses `QFileInfo`. It skips paths that are missing or are symlinks, and if any group or other bit is set it calls `QFile::setPermissions` by path. That path is resolved again at the moment of the chmod, so whatever stands there then is what gets changed. It also happily changes a fifo, socket or device, or something owned by another user. I am changing the signature to take a `bool folder`, since the two call sites only ever want 0700 for the folder and 0600 for the database.

The new body calls `lstat` on the encoded name and requires that the owner is `geteuid()`. It also requires a directory for the folder case and a regular file otherwise, and returns early when no 077 bits are set. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus O_DIRECTORY for the folder. O_NONBLOCK matters in case a fifo appears between the check and the open, so the open cannot stall. After `fstat`, device and inode must match what `lstat` saw, and only then does `fchmod` run on the descriptor. Every failure just returns, as before, because tightening is a best-effort step. Both call sites need the new argument. The header declaration probably changes too, and needs a look.

Edge cases. The database may not exist yet when it is checked, and `lstat` failing simply returns. A symlink fails the type check from `lstat` and is refused again by O_NOFOLLOW. A write failure before the event loop runs only queues the box. If the program is quitting by the time the queued call fires, the box is dropped entirely, while the log line still records each failure.

A test should start the program for real in a child process and wait until the window is shown and the page has begun loading. It then makes the settings folder 0500 and sends a termination signal, and fails if the process is still running a second later. When run as root, the child first drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER so that the mode bits actually apply. The test should run for more than one signal and also check that the failure warning appears in the output.